Every TLS handshake on a transfer handle re-reads the trusted certificates, the system bundle or a configured CA file and folder, into a fresh OpenSSL context. Reading a system bundle takes milliseconds, so each new connection pays that cost again, even when the locations have not changed since the handle's last connection. libcurl shares its own loaded certificates across a handle's connections. The site's verification should do the same. It should read the certificates once per handle and location, reuse them on later connections, and read them again only when the configured file or folder changes.

Today trustCertificates loads the certificates straight into the SSL_CTX it is given. It calls SSL_CTX_set_default_verify_paths when no location is configured, and otherwise SSL_CTX_load_verify_file and SSL_CTX_load_verify_dir. It then sets TRUSTED_FIRST and PARTIAL_CHAIN on the context's store. Each connection gets a new context, so all of this parsing is repeated on every connection. The TlsPeerCheck already lives as long as the handle's connections, so it is the natural place to keep the loaded certificates. I will build a standalone X509_STORE with the same default-paths, file and directory rules, and the same flags. I keep it in the check together with a key made from the file and directory, and attach it to each context with SSL_CTX_set1_cert_store, which takes its own reference. If the key differs or nothing is cached, I read a new store. If reading fails, I clear both the store and the key, return false as before, and retry on the next handshake. As now, a missing directory is not an error.

The header should not pull in OpenSSL, so it forward-declares x509_store_st and holds the store in a unique_ptr whose deleter is defined in this file and calls X509_STORE_free. There is a catch in transferPage: it currently replaces the whole TlsPeerCheck with a fresh aggregate, which would throw the cache away on every transfer. It has to set host, trustedFile and trustedDirectory one by one and reset hostMismatch explicitly. Any other per-handshake result fields in the struct probably need the same explicit reset, and I still need to check that.

Tests should pin down four things. Two transfers on one handle with the same locations end up with the same store, read once. A changed caBundlePath causes a re-read. A failed load still fails the handshake and is retried later. hostMismatch no longer carries over from one transfer to the next.